Opening a series from a spreadsheet works only for text files today. A user who has flows in an .xlsx, .ods or .xls workbook has to re-save it as text before the program can read it. The program should read a workbook's sheet directly, both from the "Открыть ряд ..." menu and from the command line, and it should let the user choose the sheet. It also needs to stay fast on large sheets. A sheet of about 65,000 rows should reach the pane within a second, and that speed should be measured so regressions are caught.

The benchmark file currently times only number text and formatting, through BM_FormatGeneral. Both the GUI import and the CLI import now detect a workbook with LooksLikeWorkbook and read it with ReadWorkbookSheet, which turns the sheet's cells into a SeriesTable through TableOfRows. Nothing times that path yet. Unzipping a workbook and parsing its XML is far heavier than splitting text lines, so it needs its own benchmark.

I want the benchmark to follow the user's real path after the column choice. It reads the sheet with ReadWorkbookSheet and then calls ColumnLines on column 1 with the header flag set and a comma separator, which gives the pane's lines. Timing only the XML parse would hide the cost of building the table and the lines. I build the workbook in memory with the test helper XlsxBytes from support/zip_bytes.h. That keeps the benchmark free of any file on disk, and I can set the size and shape exactly. The header is two shared strings, "Год" and "Расход", so the shared-string path is covered. The rows below are inline numbers: years from 1002 and flows drawn from a seeded mt19937, written with 17 significant digits so the text is realistic and the run is repeatable. There are 65,535 data rows, 65,536 rows in all.

If the reader fails, or returns a different row count, the benchmark calls SkipWithError and stops. A broken reader then cannot post a fast time. I record the zip size as a counter so its timings can be compared with other runs, and I report in milliseconds because the target is under 1 s.